Updating the app and moving it to Applications both end the program by handing it over to a script. Today they do this without asking anything first. A session that cannot be saved is only reported once the program has already gone, and the script has started by then. These two quits should be asked about the same way the operator's own quit is, and the script should start only after the quit is agreed. If the script then fails to start, the program should keep running as if nothing happened, and the next quit should be asked about again. It also matters that the session is not written twice.

Today the update and move paths call QCoreApplication::quit() directly. They skip the quit gate, and with it the asking that SaveOnQuit does for the operator's quit. The gate only knows one kind of quit: it decides, and if the answer is yes it quits. An update or a move has a second step, which is starting its script, and that step can fail after the operator has already agreed. If it fails, the gate is left marked as quitting, and nothing will ever ask again.

I want a gate overload that takes a hand-over. It decides first, and calls the hand-over only if the quit is agreed. If the hand-over reports that nothing started, the gate restores its earlier quitting state and returns false. In that case it calls a new calledOff callback given to the constructor, but only when the gate was not already quitting. The delegate uses calledOff to make its SaveOnQuit object forget what confirm stored, so that the later quit step saves again rather than trusting a stale store. I prefer this to letting the update code do its own asking, because keeping the decision in the gate means all quits share one path and one "asked once" rule.

The tests need a fixture gate built with a calledOff counter. They also need a cleanup step. An earlier case can close the control window through Qt's quit, and the test suspects that close leaves a queued quit behind as a posted MetaCall on the application instance. So each case's setup removes such posted events before the gate is used.

The new case should pin down the following. A refused quit never runs the hand-over. An agreed quit whose script fails runs the hand-over once, calls calledOff once, and leaves the gate not quitting. Closing the control window afterwards asks again, so the asked count reaches 3, and the loop is still running. A later agreed quit with a script that starts returns true, exits with 0, hides the window, and does not call calledOff a second time.